The command-line parser that builds a `Request` reads each option's value through a small helper returning an optional string. Every option then assigns it inside its `if` condition and dereferences it afterwards, as in `!(v = value())` followed by `*v`. This is hard to read and easy to get wrong when someone adds an option: a misplaced parenthesis or a missing `*` can slip in. I want this handling simplified so each branch reads plainly. The accepted options, the error messages and the behaviour when a value is missing must all stay the same.

Right now, inside the loop over `args`, the `value` lambda checks whether `i + 1 >= args.size()`. If so it returns `std::nullopt`; otherwise it advances `i` and returns the next argument. A separate `std::optional<QString> v` is declared per iteration. Each option that takes a value writes `if (!(v = value()))` or `if (!(v = value()) || ...)` and then uses `*v` to validate or store it. That covers `--group`, `--sort`, `--name`, `--operator`, `--letter` and `--disk`. The logic is correct, but the assignment buried in the condition, the extra parentheses and the dereferences everywhere make each branch noisier than it needs to be.

I'll make the lambda report only success and write the string into a plain `QString v` declared just above it. Then each condition reads `!value()`, and the following code uses `v` directly. I'm choosing this over keeping the optional and hoisting the assignment out of the `if`. Hoisting would need a separate statement in every branch and would still need dereferences. It would also be wrong for options like `--exclude-available` that take no value, because `value()` must only be called, and `i` only advanced, for options that expect one. Keeping the call inside the condition keeps that guarantee.

The short-circuit order matters. In `!value() || v != ...`, `v` is only compared after `value()` has filled it. When the arguments run out, the `||` short-circuits to `usage(...)` before `v` is read, so `v` being empty at that point does no harm. `v` is fresh each iteration, just like the optional was, so no earlier value leaks into a later option. The `--operator` branch still copies `v` before calling `replace`, so `v` itself is left untouched, although that no longer matters much. I'll add a one-line comment on the lambda, because returning a bool while writing through a capture is less obvious than returning the value.

Nothing outside this function should need to change, since `parse`'s signature and results are the same. Tests should pin the behaviour down rather than the structure. Each value-taking option given as the last argument should produce its existing usage message. Invalid values for `--sort`, `--operator` and `--letter` should be rejected. Valid values should land in the right field, including the hyphen-to-space conversion for `--operator`. A value-less flag following a value option should still be parsed as a separate option.